Field maps built with direction = -1 give a field that does not obey Faraday's law. Only the sign of the time phase is flipped, while the magnetic phasors are left as for +1. A reversed field map should give the same mode travelling the other way, still consistent with Maxwell. The header should document clearly what each direction value means.

Today the complex field is scaled by amplitude·e^{i·direction·ω(t−t0)}, and E and B both get that same factor. With direction −1 this turns e^{+iωt} into e^{−iωt} but keeps B's phasor as it was. That is not a physical field. The time-reversed mode is E(x,−t), −B(x,−t), so B must also flip sign. I considered conjugating the samples instead. That would make the sampled phasors match the e^{−iωt} convention, but it is a different operation from time reversal. So I keep conjugation only as a documented route for reading e^{−iωt} data with direction +1. In both the 3D and the (r, z) maps I apply a negated factor to B when direction < 0. Direction 0 gives a phase of 0, a static field at t0, and keeps B's sign unchanged.

This header only needs its comment. It records the orientation convention, the meaning of −1, that a standing wave is its own reverse, that 0 freezes the phasors at t0, and the conjugation rule. A test on a TM01 travelling wave should check that the Faraday residual stays small for both directions. It should also check that the reversed forward map matches an explicitly sampled backward wave, component by component.